Durable profile writes depend on a process-wide sync hook that the Linux platform bundle installs at construction. Writes made before that, or in tests and other builds, quietly skip syncing. Each durable write should say where its sync comes from, so durability never hinges on hidden global setup.

Today LinuxPlatformBundle's constructor calls common::setProfileSyncFunction with a file-local fsyncPath. That function opens the path read-only, fsyncs it and closes it. ProfileFile keeps the pointer in an atomic global, and replaceFile uses it only when options.durable is set. A durable ProfileFile built without that bundle therefore gets no sync and no error. Tests cannot see what was synced either. The platform's file services are the natural owner, so LinuxFiles gains a sync override that does the open-and-fsync. ProfileOptions then carries the files object through syncThrough, and writeReplacing calls options.sync->sync on it. This is better than keeping the global and just setting it earlier, because the dependency is explicit per write and can be overridden in a test.

Once that is done, the bundle no longer needs fsyncPath, its includes or the registration call. Callers such as the login dialog's SaveUserSettings have to pass the platform's files, and the two durable profile tests move from .durable = true to .syncThrough. A test should wrap LinuxFiles and record the paths it syncs. It should expect exactly two syncs for a durable write: first the temporary file before the rename, then the target's directory after it. A failed directory sync should still count as a successful write.